The helpers that name a command's input in messages and report why it cannot be read live only in the command-line layer. Other code, such as PO catalog reading, needs the same "<stdin>" naming and "Cannot open NAME" wording. Unreadable input should be told apart by its kind of failure, not by an exit status.

Today the CLI helper file holds shownName, cannotRead and a wrapping readStandardInput. cannotRead builds its message and tags it with the badUsage status. po2gxt then checks `status == badUsage` to tell "the PO could not be read" apart from a parse problem. That ties an I/O failure to a usage exit code, and code below the CLI cannot reach the helpers. I am moving shownName and cannotRead into the files layer, next to tavrendel::readStandardInput, with the same message text. cannotRead now returns Failure::ofSystem, so po2gxt tests `failure().kind == Failure::Kind::system` instead. I am dropping the CLI readStandardInput wrapper. The one caller, openText, gets a small lambda that maps the error through tavrendel::cannotRead.

Callers in the import command and PoCommands need the tavrendel:: qualifier. Each header comment goes with its function. What the exit code for unreadable input becomes under ofSystem still needs a look. A test should pin down "<stdin>" for "-" and both message forms. It should also check that po2gxt stops early with an unreadable PO file and does not go on to the parse-error path.